The chart window class still directly owns every widget of the curve-design and point-design panels. That includes the curve tabs, style combos, width spinners, colour buttons, legend checkboxes, separator combo and save and clipboard buttons, plus the point tabs, point style combos, size spinners and legend text fields. This makes the window class huge and hard to follow. The curve panel and the point panel should each become a self-contained part of the window with their own widgets, and existing behaviour should stay exactly as it is. The tests that drive these panels must keep working against the new arrangement.

Right now frmGraph2D exposes tabKurven, cmbKStil, UpDown1_KBreite, Label39, cmdKurvenFarbe, chkLegend1, cmbSep, cmdSaveCurveAsXY and cmdClipboard as its own members. The point widgets tabPunkte, cmbPunktStil, UpDown1_PointSize and txtLegendPoints are members too. Form_Load fills the curve style combos and colour buttons through these members. The window already has DesignPanel and TextPanel as separate pieces, so the natural step is to give the curve widgets and the point widgets the same treatment. I'll move them into a curve panel and a point panel, which the window holds as kurvenPanel and punktePanel.

I am deliberately leaving the container frames fraKurven and fraPunkte, and handlers such as mnuKurvenDesign_Click, cmbKStil_Click and openCurvePanelAt, on the window for now. The menus and the Escape handling refer to those frames, and the tests check fraKurven->isVisible(). Only the widget members move, so window code reaches them as kurvenPanel->cmbKStil[...] and so on. Form_Load and the rest of the window file probably need the same rewrite wherever they touch these widgets. Along the way I'll tidy the include order there: NumberText moves up with the other includes, and MenuTree goes after CommonDialogs.

In this test file only the references change. Visibility of point tab 6, the legend text of set 7, the tab index 2 selection, choosing the comma separator via cmbSep, and the click on the save-as-XY button now go through the panel members. The test also needs the curve panel and point panel headers. The assertions stay as they are. That covers the points copied into set 7, the separator stored in app.Trennzeichen being ",", and the exact file contents written. That is the point: the tests pin down that moving the widgets changes no behaviour, including the signal wiring from cmbSep's activated signal.